The compact XML tree does not report what the library's own tree reports about ID attributes: a repeated ID ("ID a already defined") or an xml:id that is not a name. The compact tree's messages for a document should be the same as the library's.

Right now start_element in xml_tree_builder discards the namespace and attribute arguments. It ends the current text run and builds an xml_node of kind element. The readers don't use attributes, so that seemed fine. The library's own tree, though, judges ID attributes as it stores them. It complains about a duplicate declared ID and about an xml:id that is not a valid name. Our messages therefore drift from the library's messages on such documents. Copying those ID rules into our code would duplicate the library's logic and risk different wording. Instead, when nb_attributes is greater than zero, I hand the element to xmlSAX2StartElementNs and close it at once with xmlSAX2EndElementNs. The library's tree then sees the attributes and reports in its own words. That element stays in its tree, so a later ID is still judged against the earlier one. Elements without attributes skip this step.

Edge cases to check: a duplicate declared ID, an xml:id holding a space, nested elements that share an xml:id, and a prefixed attribute on a namespaced element. The existing Both helper in the tests makes this easy. The test should assert that the library reports "ID a already defined" and that compact_messages equals library_messages. It should also confirm the compact tree's elements still match the library's.